Closing the firmware updater's window while a flash job is running has no defined behaviour today, and nothing checks what happens. Two cases matter. If the window is closed while pages are still being written, the device is effectively cut off: the job should fail at once with a write-failure message, return to idle without asking the user to unplug anything, and the application should quit. If the window is closed during the commit phase, the close should give up after a short wait and let the job finish through commit and replug. The application must not quit, then or later.

The existing flash tests drive a session through startFlash, waitStatus and the progress and status controls, and one of them already checks commands sent during a job and expects a quit. None of them closes the window mid-job. Closing the window while the updater is busy is the riskiest user action, because it can leave a half-written device. So I want the close path pinned down for the two phases where it behaves differently.

During the write pass the close tears down the device connection, so the next page request should fail. I expect stdout to contain "Write failed at address 0x" and the job to end straight away. Because the device is already gone, there is nothing to unplug, so u.mIdle should be true and the loop should stop. To show the job stopped early I bound the recorded page requests below 1 + 2 * kFWPageCount, which is probably the full request count of a complete run. The status texts need care: the detach's kNoDevice text can land before or after the job's own base text. So I check only the last three entries, kFailed, kBase and an empty string, and separately check that kNoDevice appears somewhere. I trigger the close once progress reaches 10, so I know writing has really started.

During commit the close handler should give up after about 5 s rather than abort the job. It is tempting to make the close cancel the job in every phase, but interrupting a commit is the wrong trade. So the job carries on to kPlugIn, the loop stays alive, mIdle stays false, and the progress values include 288, which is probably the commit's end value. mUpdating should be false because the device was already gone when the unplug was asked for.

Then I replug world.qm7, wait for kSuccess and run unplugAndEnd. The loop must still be alive afterwards: the earlier close must not turn into a late quit once the job ends. That delayed-quit case is the main thing the second test guards against. The close handler and the job's end path probably both need changes to support this, and that still needs a look.